When a session has no runtime folder, the single-instance guard makes its own folder in the temporary folder that every user shares, under a name anyone can predict. If another user puts a folder, a link or a file at that name first, the guard cannot be set up, and the first instance runs without it, so a second start no longer hands its file over. Names of files that the system's encoding cannot hold should also reach the running instance with their exact bytes, whether they are given as a path or as a file URL.

Today, with no XDG_RUNTIME_DIR, the guard's fallback is a folder named "orva-rv480dl-" plus the effective user ID inside TMPDIR, and the existing ownFolderWithoutRuntimeDir test pins exactly that name. Since the temporary folder is shared and the name is easy to guess, another user can make something there before we do. The first instance then probably has nowhere trustworthy to put its socket and goes on "without the guard", which is the text I will make the test look for on its standard error. A second start then cannot find the first one.

Rather than try harder in the shared folder, for example by picking a random name or by retrying, I want the fallback to live somewhere only the user controls. The user's cache folder, XDG_CACHE_HOME, fits: it is per user, it survives a missing runtime folder, and the guard already has what it needs to use it. The own folder becomes "orva-rv480dl" directly under the cache folder, with no user ID in the name, because the location is already per user. The test environment gets XDG_CACHE_HOME pointing at a "cache" folder in the test's temporary directory. init deliberately does not create that folder, so the code under test has to make it itself, as a fresh login would require. The existing test keeps its checks on the folder's type and owner, only at the new place.

For the squatting test I want three things at the old shared name. The first is a folder belonging to another user; when the test runs as root it chowns it to 65534, and otherwise it falls back to a folder of its own that is opened to everyone with mode 0777, which should be just as unusable. The second is a link to "/" and the third is a plain file. In every case, with no runtime folder, the second start must print "second", the first must report the handed file "/tmp/handed.dl" through waitForFiles, and its stderr must not mention running without the guard. The first instance needs SeparateChannels so that stderr can be read on its own.

The encoding case is separate but touches the same handover. A path holding the byte 0xE9 is not valid UTF-8, so decoding it as text and encoding it back would lose the byte. The running instance must receive the original bytes, both for a plain path and for a file URL carrying %E9 and %20. Because QProcess takes its arguments as QString, the test writes the raw argument to a file and starts the probe through /bin/sh with "$(cat "$1")", which passes the bytes through unchanged.

To compare bytes exactly, the test expects the first instance to print a line that starts with "file " and holds the name in hex, and it decodes that with QByteArray::fromHex. Whether the probe already prints in that form still needs a look. If it does not, the probe has to emit the hex form next to whatever waitForFiles reads, without breaking that helper. The URL row also needs the percent-decoding to produce bytes rather than a decoded string, so the conversion from URL to local path needs checking as well.

The tests should pin down the new cache location and its ownership, a working handover for each of the three squatted shapes with no stderr message about the missing guard, and a byte-for-byte equal path for both the path row and the URL row.